The preferences file is currently parsed with no limits. A very large or deeply nested file can therefore exhaust memory or the stack before the existing corruption handling ever runs. Loading should reject such input, report a readable reason and fall back to the usual corrupt-file path.

Right now PreferenceStore::load reads the whole file and hands the bytes to ordered_json::parse inside a try block. If an exception is thrown, its what() text becomes the problem string. A parsed value that is not an object gets "not a JSON object". Either way, the code then builds a ".corrupt-" stamped path from the current time. The parser itself puts no bound on nesting depth or size, so a hostile or badly damaged file can blow the stack or use too much memory before anything is caught. I want to switch to the project's bounded parser, json::parseBounded, included via boundedjson.h. It returns an optional value and fills a ParseError, and json::describe turns that error into the message.

This replaces exception catching with an explicit else branch. That should be fine if parseBounded reports every failure through the optional. That needs a look: if it can still throw, those errors would now escape. The not-an-object case and the corrupt-file path stay the same. Tests should check that valid objects still load. Over-deep nesting and malformed JSON should both reach the corrupt path with a non-empty described reason, and a valid non-object should still say "not a JSON object".